Writing a float as text should always give the shortest text that reads back as the same float, with '.' as the decimal point whatever the C locale is. Today this depends on std::to_chars for floats. Serialised numbers need a single, portable writing path that round-trips exactly.

Today the number helper writes a float with std::to_chars into a 32-character buffer. That gives the shortest round-trip form, but it ties us to the floating-point to_chars overloads, which probably are not available in every standard library we build with. I want one writer next to numberText::read, so writing and reading live together and the helper simply calls it. My plan is to try "%.*g" with snprintf at 1 to 9 significant digits, because nine digits tell every float apart. At each step I read the text back with numberText::read and stop at the first one that gives back the same value. This uses our own reader as the judge of "reads back the same", rather than trusting printf's rounding.

snprintf follows the C locale's decimal point. So I take that character from localeconv, falling back to '.' when it is missing or longer than one byte, and replace it with '.'. NaN never compares equal to itself, so I accept a NaN read back for a NaN value. If nothing round-trips, which may happen for infinity or NaN depending on how read treats them, the nine-digit text is kept. The test should pin exact strings: zero as "0", negatives, 0.1, one third needing eight digits as "0.33333334", 2^24 written whole, exponent forms near the top of the float range, and a subnormal, "1e-40".